Printing a list for a chosen page range and typing a picture size like "1920 x 1080" both rely on small rules buried inside the main window's dialog code, where they cannot be unit-tested. One corner is unclear: a list with zero pages. These rules should live with the report page logic and be tested there, with behaviour kept unchanged for normal input.

Today the list print in CMainFrame::OnPrint works out its range inline. It takes the printer's fromPage and toPage, treats 0 as "first" or "last", caps "from" at pages, and clamps "to" between from and pages. This breaks when pages is 0. The "from" value can fall to 1 or even 0, and std::clamp would then get a lower bound above its upper bound. I want one pure function next to ListPageCount and the other page arithmetic in the report pages header. It will treat the last page as at least 1, so an empty list still prints its single page. I am moving the print and picture commands out of CMainFrame into their own class, and it should call this function rather than carry its own copy.

For the picture size, I will add a formatter and a parser. The parser accepts spaces and a capital X. It uses from_chars so that overflow, trailing junk, zero, negatives and a second "x" all give nothing. It returns std::optional, so the header needs <optional>. Whether the save-picture command already uses this format still needs a look. Tests should pin down no range, ranges past the end, "to" before "from", zero pages, the round-trip text, and each kind of rejected input.